A blocking FIFO acquire holds the session's read lock, and the FIFO's mutex, for its whole sleep. Anything that needs those locks exclusively then stalls until the acquire's timeout runs out. The acquire should still check state and arm its wait under the locks, but sleep without them.

Today Session::acquireFifoBytes takes a tReadGuard on lock_ and calls Fpga::acquireFifoBytes. That looks up the FpgaFifo and calls acquire, which holds the FIFO mutex and sleeps inside the board FIFO's acquire. So every lock on that path stays held for up to the timeout. I am splitting acquire into FpgaFifo::beginAcquire, which runs under the locks, and a static endAcquire, which runs after the session has dropped them. Fpga needs a matching beginAcquireFifoBytes that does the same getFifo lookup as acquireFifoBytes and then forwards to beginAcquire. I keep acquireFifoBytes itself for existing callers. I am not releasing the lock inside Fpga, because then the lookup and the arming would not be covered by it.

Once the sleep happens unlocked, the FIFO can be stopped or unlocked while a waiter sits inside it. Stop and unlock therefore call endSleepingWait, which aborts the wait and waits for sleeping_ to clear. Destruction should probably do the same, and that still needs a look. A second wait on the same FIFO returns busy. Tests should cover: stop during a sleeping wait returns -52023, an already-set abort code wins over it, a second waiter gets -52031, and a not-started FIFO gets -52010.